When a scan finds two meters with the same identification number, the scan window gives no clear sign that the converter cannot tell them apart. I want it to flag the shared number plainly. I also want a way to save the scan's datagrams and the meters it found, so the line can be replayed in the simulator and the problem studied.

The language table holds numbered user-facing strings. Entries up to 2482 cover the serial updater and the bank files, and the M-Bus network window starts at 2560, so the gap from 2520 up is free for the scan capture texts. The window code and the test will probably look strings up by these numbers. For that reason each number must be fixed: the test compares the device line against text(2520), the joined meters, then text(2521), and it compares the messages against text(2524) and the prefix text(2525).

I need six texts. The first two wrap the list of meters that share a number: the opening bracket and the explanation. The others are the button caption "Save Capture...", its tooltip, the confirmation, and the error prefix. The confirmation and the error are prefixes, so the code appends the chosen directory or the failure reason. The button caption must read exactly "Save Capture...", because the test checks that text.

Beyond this table, the scan window needs the shared-number grouping and the button. Prompts needs a choose_directory call, which ScriptedPrompts answers from `files`. The save must refuse a directory that already holds other files.

The test should cover several points. Both meters are listed side by side. The saved line.json loads and gives two slaves whose manufacturer bytes differ. Saving into a directory that is not empty gives one error that starts with text 2525.